Calls that come in with the wrong bridge key are each written to stderr as their own line. A page that keeps sending such calls can flood the log. The page message channel already holds back repeats and later writes a single count. Wrong-key command calls should be treated the same way and counted together with the page's other dropped messages. The first refusal should still be written in full.

Today `admit_key` takes a bare `BridgeKey`. On a mismatch it builds `wrong_key_line` and fwrites it straight to stderr, every time, with no limit. The message handler has its own `DropLog` built on `DropReport`. It writes the first line, holds back repeats, and writes a summary later. That log lives only in the handler's state, so the command path cannot use it. I could give dispatch its own limiter, but then one page would have two separate counts and two summaries. Instead I'll pass the `PageBridge` itself. `admit_key` and `dispatch_command` take a `PageBridge&`, read the key from `bridge.key()`, and report through `bridge.drops().dropped(DropKind::kWrongKey, ...)`. The `<cstdio>` include is then no longer needed.

The scheme state, `SchemeCall` and `register_command_scheme` hold a `shared_ptr<PageBridge>` in place of the const key. Whoever registers the scheme has to hand over the same bridge the message handler uses, and that call site still needs a look. The glib timer that `DropLog` used probably moves with it. The test fixture needs a `PageBridge`, rebuilt for each case because the log keeps state. The test should pin three things: the first refusal still names the carried key and never the expected one, immediate repeats write nothing, and `flush()` writes "dropped 3 more page messages: 3 with a wrong bridge key".